The shared-folder test for Talvix covers many names the other user can plant in the program folder or the data folder, but it has no case for the case store itself. When the program folder is shared, the other user can leave a case store of their own, writable by anyone, in place of CaseManage.mdb, and Talvix opens and writes that file at its start. Nothing yet checks that this start harms nothing of the user's. The start should either refuse with a message that names the file and why, or leave it alone.

Today every step the test runs is a download, a case review action, the report PDF or the settings dialog. The planted names come from EveryPlantedRow over kEveryStep, and there is a second set for the data folder itself. None of these steps opens a file the other user made and then treats it as the user's. Talvix does that at its start, with the case store in the program folder. A store that another user owns and anyone may write is the case that matters here. Whatever the user's start writes into it, the other user can read, and the other user chose its contents.

I am adding a Step::CaseStore with its own name in StepName. It goes in a separate list, kTheirFileSteps, and a separate instantiation, TheirFileOpened, limited to Plant::OpenFile. Running it across every plant would not make sense. A link or a folder under CaseManage.mdb is a different case, and the point of this one is a real store of theirs. The planted file is also not a store yet, so I have the other user, through OtherUser::Run, truncate it and build a store with CreateCaseStoreFile. A CppSQLite3Exception counts as that setup failing, and the test expects the setup to succeed.

SaveTalvixSettings already makes the program folder writable by both users, removes a file name and plants in its place. The case store needs exactly the same steps, so I am moving them into a TalvixWorld member, PlantedInProgramFolder, which takes the file name. That keeps the two steps the same instead of copying four lines.

Running the start is the delicate part. I build a CEcgApp, call InitInstance, and call ExitInstance only if the start went ahead. TALVIX_INSTANCE_NAME points at a name inside a fresh temporary folder, so the single-instance check cannot collide with another run. I unset it afterwards. I save the current path and restore it after the app is gone, because the start probably changes it to the program folder. If the start gets as far as showing its window, nothing would close it, so a zero-delay QTimer calls QApplication::closeAllWindows. I still need to check that the event loop actually runs inside InitInstance for that timer to fire. The start probably also sets the error words from the loaded language, so I reset SetOwnErrorWords to empty. Otherwise the words would leak into later rows. The new headers are the app, the log header for SetOwnErrorWords, QApplication and QTimer, cstdlib for setenv, and unistd for truncate.

The check is the same Done check the other steps use: the folder, the planted name and the message boxes collected by ToldBoxes. No byte of the user's other files may change, and nothing of the user's in the folder may be open to the other user. The start must either refuse with a message naming CaseManage.mdb and why, or leave the other user's store untouched. The header comment grows to list the case store and the start among the steps.

Whether the start passes depends on what opens the store for writing. Other work probably adds an update-in-place open that refuses another user's file. That still needs a look alongside this test, and this row is what pins the behaviour down for the case store.